The screenshot gallery has no shots of the common pickers, the one-field input screen or the popover list. Today nobody can review the text, time and duration wheels in their bottom sheet, the rename screen, or the popover hanging from the bar, against the reference images the way the rest of the UI is reviewed. The gallery should also cover the awkward cases: a preset value that is not in the list, two rows with the same title where the second is the current one, and a list too long to fit that has to scroll. The popover's chosen row also needs its check-mark image to exist.

The gallery tests build a scene with show(), then render the whole window with shoot() or a single widget with shootWidget(), and index.html puts each result beside its reference. The last test, KitSwipeableCells, covers the kit cells. Nothing yet reaches TextPickerViewController, TimePickerViewController, CostTimePickerViewController, SingleInputViewController or PopoverView, so I need their headers plus NavigationItem.h to set the input screen's title.

For the pickers I want the real presentation path, not a bare widget. I show the Main storyboard, take the top view controller of the root NavigationController as presenter, and call presentInBottomSheet on each WheelPickerViewController. A small lambda does the same steps each time: present, wait until the picker reports isOnScreen, shoot, dismiss the sheet without animation, and process deferred deletes so the next sheet starts from a clean window. I shoot the whole window because the sheet's position and the dimmed presenter behind it are part of what I want to see. Putting ASSERT_TRUE inside the lambda is fine because it returns void, and the wait keeps a shot from catching a half-presented sheet. Each picker comes from the Common storyboard by identifier, as the app does it, so the storyboard wiring gets exercised too.

The cases are picked to catch edge behaviour. The text picker gets five tea names with the middle one preset. A second text picker gets 90度, 95度 and 100度 but is preset to 85度, which is not in the list. The shot should show what the wheel falls back to, and I want that on record. The time picker is set to 07:30 today. The duration picker gets setMaxCostTime(720) before setCostTime(95), so the range exists before the value goes in. For SingleInputViewController I set the navigation title, input title, text, placeholder and submit title. I push it onto the navigation controller without animation, process posted events so the layout settles, shoot, then pop.

The popover test covers two things. The first list has 我的水壶 twice and then 办公室, with selected index 1. The check mark must sit on the second row, which would go wrong if selection were found by title and not by index. The second list has twelve 水壶 rows with index 10 selected, in a maximum content size of 150 by 400. It should be cut at that limit and show as scrolling. Both lists are anchored at the horizontal centre of the window, 40 points down, shown without animation, then dismissed, with deferred deletes processed after each.

Outside this file, the chosen row needs its check image. The asset generator gets a kettleCheck() that draws a round-capped polyline in the accent cyan on a 26 by 26 canvas, so 13 by 13 points at twice the size, saves it as kettle_check.png, and is called from main. modeIcons in that generator also needs its closing brace before the status-panel section begins. It is still worth checking that PopoverView loads the image by that exact name.

What the tests pin down is mostly visual: each scene appears and is captured at the right moment. The one hard assertion is that every picker comes on screen. The outside-preset and duplicate-title shots carry most of the review value, because that is where selection logic is most likely to go wrong.